At boot, step 15 still reports the camera ID and serial number as not built. The camera never reads them from the identity store, so these values are missing after startup. The saved tally lamp setting is also not pushed to the lamp when last-memory settings are applied. Both should be restored from stored state on boot, so the camera identifies itself correctly and the tally lamp matches the saved configuration.

Right now step15_identity initialises the EEPROM identity store through Orvane_EEPROM_SR_Init and logs CAM_ERROR if that does not return 1. It then calls step_not_built for "camera id and serial number" and moves on to PT_Current_Load and the WB calibration loads. So the ID and serial number are never loaded. The identity module probably already provides readers, VISCA_Camera_ID_Read and VISCA_Serial_Number_Read. I'll include identity/identity.h and call both right after the store init, in place of the placeholder. They still run even when the init reports a failure, which matches how the existing step goes on with the other loads after logging. I still need to check how those readers behave when the store could not be read.

In step10_tasks, settings_peers already carries the AI user-define hooks before LastMem_SetPeerHooks is called. Tally has no hook yet, so I'll set tally_apply to Tally_Lamp_Set there. The tally_apply field may need adding to the peer-hooks struct, and LastMem has to actually invoke it, so both need a look. A test should confirm that boot loads the stored ID and serial, and that restoring last memory drives the tally lamp with the saved value.